Each test fixture resets the shared global `bench` state by hand. Each one clears a different, partial set of fields. A test can inherit values another test left behind, and the lists keep drifting apart. I want one complete, shared way to put `bench` back to its start-up state that every test fixture uses.

The Refresh fixture's reset() calls fake::reset(), then zeroes the three dirty counters and a hand-picked list of posted, tick, new-max and redraw flags, then sets curPage to 0. Other fixtures do the same with different lists. MainDialogLogic also restores readFilter and writeFilter to 4. The RAM and cache fixtures restore curves, maxima and scales. So whichever field a fixture forgets carries over between tests. For example, Refresh never restores the filters, restart flags or realtimeOn. Patching each list one at a time would keep them diverging. Instead, every fixture should call a single shared helper in a test-support header that restores all of bench.

Each fixture still sets its own non-default values after calling the helper. The helper's defaults probably need to match the values those lists used: 10240 maxima, a filter of 4, RAM_WINDOW_BYTES, cacheBusy as 1. Whether they really match still needs a look. I'll keep fake::reset() separate, since it is not bench state. A useful test would dirty a field that Refresh ignores, run the reset, and check the field is back to its default.